The instance workers have no tests for what they leave behind when one of their steps fails. When the creation worker gives up waiting for a new instance's status checks, or the deletion worker is refused its Elastic IP lookup, or a termination is never seen to finish, the worker should stop right there. It should ask the service nothing more, leave the subnet's entry untouched, and record one failure that names the subnet and the step. I want these cases pinned down against exact replies, and also a check that a new instance is awaited before its status is read.

createEc2 and deleteEc2 run as per-subnet workers. They report trouble through RunOutcome::failures(), which holds strings such as "createEc2 subnet-gw failed at status wait". The existing bed tests cover the paths where things work, plus a few reverts. They never make a step fail and then check what the worker does next. A regression would go unnoticed if a worker carried on after a failed waiter, terminated an instance whose address lookup was refused, or released an address after a termination it never saw finish. Each of those leaves a half-changed subnet.

I could add these cases to the bed, but the bed acts like a fairly faithful EC2. Making it refuse one named operation, or keep an instance "shutting-down" forever, means teaching it special modes. A scripted transport does this more simply. A small function takes the name of an operation to refuse with UnauthorizedOperation and 403, the state DescribeInstances reports for "i-d", whether the lookup lists the instance at all, and the status DescribeInstanceStatus reports. Every other action gets fixed literal replies, and anything unexpected gets an "Unexpected" error. The transport keeps every request, so the test can compare the full ordered list of actions, not just counts.

There are three cases. In the first, the creation path finds nothing listed, runs the instance, and then waits on a status that stays "initializing". I expect DescribeInstances, RunInstances, then forty DescribeInstanceStatus calls, and nothing after them. The forty is the waiter's limit as the test states it. In the second, the deletion path with --eip has its DescribeAddresses refused. Only InvalidAddress.NotFound should count as "nothing to release". Any other refusal must stop the worker before TerminateInstances, so the instance and its address both stay. In the third, the instance stays "shutting-down", so after DescribeInstances, DescribeAddresses and TerminateInstances come forty DescribeInstances polls. No release may follow. The failure texts are "at status wait", "at Elastic IP lookup" and "at termination wait".

To keep this fast and deterministic, each case installs a RecordingClock through sdk::ScopedClock. That way the waiters' sleeps are probably recorded rather than really slept. The client is built with oneAttempt(), so SDK retries do not add extra requests to the list. I reset RunOutcome before each case and once at the end, so failures do not leak between cases or into other tests. Stderr is captured and dropped, and a LogCapture holds the log, which keeps the output quiet. Each case also compares the entry with a copy taken before the run. A failed creation must not write ec2_ip or similar keys into it.

Every case must end with exactly one failure, so the test expects a one-element vector equal to the wanted text. That also rules out a second failure recorded by a later step that should never have run.

Separately, the existing test FirstDeploymentWithoutEipThenAgainThenRevert should show that the new instance is awaited before its status is read. I will assert that the bed saw DescribeInstanceStatus twice there. That is probably one call from the waiter and one from the status read itself, but the exact split still needs a look against the creation code before I settle on the number.